When no display is available, trying to show a modal dialog prints its own "cannot be shown: no display" line to stderr. The display set-up that runs afterwards reports the same missing display again, so headless runs get duplicate noise. The dialog should fail silently in this case and leave the report to that later step.

Right now RunModalDialog builds a VideoUse. If video.Ready() is false or SomeoneCanAnswer() fails, it prints a message naming the dialog caption, plus either the current video driver or SDL_GetError(), and then returns -1. The caller probably carries on with default values. After that, the display set-up reports that there is no display, so the user sees two messages about the same cause. I'll drop the fprintf on this path and keep the -1 return. I'll also leave a short comment saying the later set-up step is the one that reports the missing display. I'll keep the message on the dialog.Create() failure path, because that is a different problem that nothing else reports.

I still need to check that the later display set-up really prints its line in both cases: video not ready, and SomeoneCanAnswer() false. Otherwise a headless run that fails on the second check would fail with no message at all. A test should run with no display and check three things: the dialog call returns -1, stderr gets exactly one line saying there is no display, and nothing is printed that mentions the dialog caption.